When a panel is revealed inside a scroll area, the view can also slide sideways to bring the panel into view. For some callers that sideways jump is unwanted: the user loses the column they were looking at, and buttons seem to move while a run shows its progress. These callers need an option to scroll only up or down and keep the current horizontal position.

Today revealInView defers to the next event loop turn. It then walks up the panel's parents to the first QScrollArea and, if that area's widget holds the panel, calls ensureWidgetVisible with zero margins. That call adjusts both scroll bars, so a panel placed off to the side drags the horizontal position along with it. Callers that only want the panel brought into view vertically have no way to stop the sideways shift. The end-to-end test that checks the run buttons keep their place while progress shows probably depends on this.

The simplest fix is to keep ensureWidgetVisible, which handles the vertical arithmetic already, and put the horizontal position back afterwards. I record horizontalScrollBar()->value() before the call and restore it when the new keepColumn flag is set. Computing the vertical offset by hand would duplicate Qt's logic. keepColumn defaults to false in the header, so existing callers behave as before. The lambda captures the flag by value because it runs later. I also restructure the loop so it returns at the first scroll area even when that area doesn't hold the panel, which matches what the old code effectively did. A test should check that the horizontal value is unchanged after a reveal with keepColumn, and that the panel still ends up vertically in view.